Deleting a branch from the collection tree sometimes scatters "files/" and "info/" folders into the current working directory. This happens on a fresh account where the user's data folder does not exist yet. Deleted entries should always go to the user's own trash, even when that folder has not been created.

DeleteBranch drops any trailing slash from the node's key and hands the path to QFile::moveToTrash. It then removes the node whatever the result. When the generic data location (XDG_DATA_HOME) does not exist, as on a fresh account, the trash is not created in the home data folder. It ends up relative to the current folder, and files/ and info/ appear there. The cause is probably that the home trash is only used when its parent folder already exists. So the simplest fix is to create QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath just before moving. mkpath also succeeds when the folder already exists. I'd rather not build the trash folders myself, because that would duplicate Qt's trash logic. The node still goes even if the trash refuses the files.

The existing pane test that presses 'D' should point the data folder at a temporary directory that is not there yet. It should check that the files land under data/Trash/files/guide. It should also check that no info/guide.trashinfo appears in the current folder.